Opening a shop with many items that have photos is slow and uses a lot of memory. Each card's thumbnail decodes its photo at full size, a pasted photo can be 1280 pixels wide, and then it rescales that image on every repaint. With a hundred items the shop keeps a hundred large decoded pictures in memory even when the photos are identical. Each card should hold only a preview the size it is actually drawn, accounting for the screen's pixel ratio. Cards showing the same photo should share one decoded preview, so that large shops stay responsive.

Today PhotoThumb::setPhoto stores the bytes and calls picture_.loadFromData straight away, which keeps a full-resolution pixmap per thumb. paintEvent then scales that pixmap with KeepAspectRatioByExpanding and SmoothTransformation every time the widget paints, and centres the cropped cover. A store restored from a snapshot gives each ShopItem its own copy of the bytes, so identical photos do not share anything, and a shop of a hundred cards holds a hundred full-size images plus a fresh scaled copy on each paint.

I plan to stop decoding in setPhoto. It will store the bytes, note whether they are readable and clear the cached pixmap. A public picture() will then fetch a preview sized to the widget times devicePixelRatioF, and it will refetch only when the cache is empty or the box has changed, for instance after a resize. The cover cropping moves into a shared preview helper that is keyed on the bytes and the box. Because the key is the content and not the QByteArray identity, separate copies of the same photo resolve to the same QPixmap. paintEvent then just draws that pixmap into rect(). I prefer this to sharing the bytes at restore time, because that would still leave a full decode and a per-paint rescale. Unreadable bytes must keep the empty fill and must not retry decoding on every paint, which is why the readable flag gets cached. A thumb that is not yet laid out could ask for a zero box, so the helper probably needs to treat that case safely.

The test builds a hundred items, each with its own copy of a JPEG that shopPhoto produces from a 1280×960 PNG. It opens the shop and collects every PhotoThumb. Each picture must be non-null and exactly the widget size times the device pixel ratio, and all of them together must have a single cacheKey, which shows that one decoded preview serves every card.